The 600×400 memcpy baseline benchmark is copy-pasted into several benchmark files, and the copies have drifted. Some report bytes processed and some do not, and the fill value differs. I want one shared baseline so every benchmark binary measures and reports it the same way and the results stay comparable.

In this file, BM_Memcpy600x400 fills a kWidth × kHeight vector with 0xFF336699u, memcpys it into a second vector each iteration, and calls SetBytesProcessed. The other benchmark files carry near-identical copies. One of them fills with kTarget instead, and two of them skip SetBytesProcessed, so the baseline rows can't be lined up across binaries. The fix is to drop every local copy and pull the function in from one shared header. I'll keep the BENCHMARK(BM_Memcpy600x400) line in each file, so each binary still chooses whether to register the baseline and registers it only once.

The shared definition can't lean on each file's kWidth/kHeight or kTarget. It needs its own size and fill value, and these should probably match the 600×400 the name promises. The header is included by several sources, so the function has to be defined in a way that doesn't clash at link time (inline or internal linkage). One file calls BENCHMARK inside an anonymous namespace, so I need to check that the name still resolves there. If they become unused here, the now-redundant includes such as <cstring> are worth a look. A check should confirm that every binary still lists BM_Memcpy600x400 and that it reports bytes processed the same way everywhere.